Several benchmark programs each carry their own private copy of a small median helper for their timing runs. The copies have drifted: one returns 0 for an empty run, while the others index into the vector without checking. One takes a QList and the rest take std::vector. The median that the benchmarks report should be one agreed definition, shared by all of them. It should behave the same for empty and for even-length runs, so that the ratios printed against each floor can be compared from one bench to the next.

In this cache-storage bench, an anonymous-namespace median takes a std::vector<double> by value, sorts it and returns values[size/2]. An empty vector would therefore index out of bounds. The orphan-clean, backdrop and download-pages benches hold the same function word for word. The photo bench has a QList version that guards against empty input. The shared header already gathers common bench helpers inside namespace bench, such as rssMiB and the event-loop runners, so the median belongs there, as the header comment will say.

I'll make it a template over the container type so that both QList<double> and std::vector<double> work without a conversion at the call site. It returns double, returns 0 for no values, and keeps the upper-middle element for an even count. That matches what every copy already does for a non-empty run, so no printed figure shifts. Here I include the shared header, delete the local copy and qualify every call as bench::median: the load, floor, walk and df medians. In the other benches I qualify with bench:: explicitly rather than using a using-declaration, because a stray local median could otherwise quietly shadow the shared one. The photo bench probably already includes the shared header, since it calls rssMiB.

A quick test should check an odd count, an even count (expecting the upper middle), an empty input returning 0, and that a QList and a std::vector holding the same values give the same result.